When any slot's text assigns to a variable, every slot function call evaluates afresh. A fan-out a user can type in a minute, such as nine levels of ten calls each, then needs about a billion evaluations for one value, and the frame never finishes. Evaluating one slot from outside, together with all the slot calls it leads to, should have a fixed budget of fresh evaluations. Going over it should raise a clear parser error, and the next value should start with a full budget.

Right now, Call in SlotFunctions returns the remembered value only when the slots are pure and the versions and inputs match. Otherwise it evaluates the slot again, and nothing limits how often. With an assigning slot, Pure is false, so each level of fan-out multiplies the work. I'll give each value kEvaluationsPerValue, 1000, fresh evaluations, and throw a TmuParserException with a new code, kTooManyCalls, when a call would go past that. At that limit a curve of 500 values costs about half a million evaluations, which stays cheap. Remembered calls return before the count, so they spend nothing. I mark the remembered entry invalid before the check so a refused call leaves nothing stale behind.

The hard part is knowing when one value ends and the next begins. I count call depth with a scope guard so it unwinds even when Eval throws. At depth zero, the outer evaluation is the slot that is currently Evaluating. TmuParser needs an Evaluations counter so two consecutive Evals of the same slot can be told apart, and that counter goes up inside Eval. When the slot or its evaluation number changes, the budget resets. An outer evaluator that is not a slot, which only tests create, resets the budget on every call. Tests should check that the nine-level fan-out raises kTooManyCalls with the expected message. They should also check that exactly 1000 evaluations pass repeatedly across values and that one more fails.